The carry-out checksum test repeats cases that add no coverage, so it runs longer than it needs to. One of its assertions is also too long to read on a single line. Trim it to the cases that cover the carry boundary, and lay out long lines readably.

For each position p below 21, the test builds a start value so that the running sum at p lands a set amount relative to 2^32. It then compares UpdateChecksumByteByByte with UpdateChecksum for every size from p + 1 upward. The amounts are -2, -1, 0, 1 and 100, and every extra one multiplies the work over all p and sizes. The edge that matters is whether a carry leaves the 32 bits. So -1 (no carry), 0 (carry exactly at 2^32) and 1 (carry with a remainder) pin it down. The values -2 and 100 only repeat the "below" and "above" cases. I keep those three boundary values rather than cutting positions or sizes, because every position still needs its carry checked.

The ASSERT_EQ with its two long calls runs past the width the other test files seem to be wrapped to. I break it after the first argument and leave the failure message unchanged.